Opening a recordset runs its statement through its own bind-and-exec path. Other statements go through the connection's shared execution step, so a grid query can behave differently from the rest of the program when the database is busy or fails. Opening should also refuse to start while the connection is still in the middle of other work.

Separately, some new money screens, such as payment and billing-notice views, compute their rows in code. They need to show those rows in the same grids and models that normally sit on a SQL query, without a temporary table.

Today `Recordset::open` gets the `QSqlDatabase` from the connection and prepares the query. It then calls `Bind::values(q, params, statement)` and `q.exec()`, and on failure throws `DbError::fromSql` with the statement and the database name. Everything else in the program is moving to the connection's `run(q, params, statement)`, which the new payments code already uses after `prepare`. That makes `open` the one place that binds and executes on its own. Whatever `run` does around execution, probably lock waiting and a consistent error, a grid load would miss. I'll replace the three lines with a single `connection->run` call and let it bind, execute and throw. I still need to check that its error carries the same statement and location as before.

I also want `open` to call `connection->requireIdle()` before touching the database. A recordset reads every row and then calls `q.finish()`, so it should not start while the connection is still busy with other work. I'm inferring what `requireIdle` guards against from its name, so I'll check its exact contract before relying on it.

For rows built in code, I could insert them into a temporary table and reopen it with SQL, but that costs a write transaction for display-only data. Instead I'll add a static `fromRows` that takes field names and a vector of row lists. It creates one `Field` per name, with the bool member false, an empty string and the column index. It sizes a `RowStore` to the name count, appends each row, squeezes the store and sets `m_open` and `m_pos` exactly as `open` does. A row shorter than the name list is filled with null values, because `values.value(i)` returns an invalid variant. Extra values in a longer row are ignored. With no rows, `m_pos` is -1, so the recordset starts with no current row.

The `Update` hunks only re-wrap the INSERT text and the `DbError` constructor call; behaviour stays the same. Tests should check three things. First, `fromRows` with a short row reads nulls and an empty input opens with no current row. Second, `open` surfaces SQL errors through the connection path. Third, `open` goes through the lock-wait path, so a watcher installed with `LockWait` sees a grid query that meets a held lock.